The speech controller's track view support is missing. Today the controller asks for a single line in the track view, draws nothing, and opening its track properties does nothing. Users should see the scene sound's waveform on two lines while the track is expanded, and opening the track's properties should bring up the "Select Channel" dialog. The plug-in must still work in the command-line host, where there is no Qt application or parent window. There, these calls must not create widgets, start an application, or leave accelerators disabled.

Right now GetTrackVSpace always answers 1, and PaintTrack and EditTrackParams are not overridden, so the host's defaults apply. To add the track view support I need to override all three. The controller will own a SelectChannelDialog member, and SendChannelChanged will send REFMSG_SPEECH_CHANNEL to the utilities when the user accepts a channel. The destructor will have to destroy the dialog's window before it sends REFMSG_SPEECH_DELETED. The plug-in's load hook will also call InstallControllerWindows next to InitCustomControls.

The risk is the command-line host. It loads the same .dlc but has no QApplication. If EditTrackParams opened a dialog, or if it even treated hParent as a widget, it would either crash or quietly create Qt state. So the window code should check that a QCoreApplication exists before anything else. If none exists, it should return without touching hParent and without disabling accelerators. Checking only that hParent is non-null would not be enough, because the command-line host can pass an arbitrary pointer. Painting needs the same treatment: with a null HDC it should not draw, and it should still return TRACK_DORANGE. When the tree entry is open (A_TREE_ENTRY_OPEN), the vertical space should be 2.

The test should pin all of this down in a process with no application. It should load the plug-in and create the controller through its class descriptor. It should then call EditTrackParams with a null parent, with a bogus non-null parent, and with null name and interface. Next it should open the tree entry, check that the space is 2, paint with a null HDC, and delete the controller. Afterwards no QCoreApplication instance may exist, QApplication::allWidgets must be empty, and accelerators must still be enabled.